When playback resumes after the buffer callback has had to output silence, the first period comes back at full level at once, so the jump from silence can click. The first period after silence should fade in instead, on both channels alike.

Today, once the callback has filled a block with silence, the next call copies the period's frames verbatim: frame f of the test signal arrives as f + 1 on the left and its negative on the right. Going straight from zero to full amplitude is an audible step. I want the buffer to scale that first period by a fade-in gain per frame, the same gain on both channels, and I will make the buffer expose its ramp through GetFadeRamp. That way the test compares against the exact values the code uses, with exact equality, and does not restate the curve's shape.

The ramp has to cover at least the n frames of the period. After the faded frames, the larger request should still end in silence and smaller requests should behave as before. Other tests that expect verbatim frames after silence probably need updating. Loops and seams are expected to add no silence, so whether the fade can touch them still needs a look.